Several distinct words, such as "<", ">", "*" and "+", reduce to the same order key. When the tagger looks one of them up, it reads a single row for that key, and which row depends on where its search lands. So a word can start with another word's tags, and the result changes with the lexicon's layout. Every word that shares a key should get the same tag list in the built lexicon. That list should come from their combined corpus counts, followed by any word-list tags. The build statistics should also report how many words are affected.

Today the lexicon builder writes one line per word with that word's own tags. The tagger finds words by bisecting on the order key, so several words with one key produce several rows. The search reaches only one of them, so the other words are effectively read with that row's tags. The differential test now expects the index to answer with the table's entry of the row the bisection reaches. The tagger therefore follows the reference search, and I can't give each colliding word its own row. The fix has to be in what the builder writes.

So for every group of words that share a key, I sum their corpus tag counts and order the tags by that sum. I then append the word lists' tags and give every member the identical tag list. With that, whichever row the search reaches gives the same answer. The alternative, keeping one word per key and dropping the rest, would lose words that the tagger should still recognise. Making the index tell the words apart would break agreement with the reference bisection.

Edge cases need some care. A word that appears only in a word list, such as "+" with CC, should still get its key-mates' corpus tags first and its own word-list tag after them. Words whose keys collide with nothing, like "x", must keep their own lines. I also count the words in shared-key groups in the stats. The test should pin the exact lines: ") ( SYM CC" for all four punctuation words and "x NN". The count of affected words should be 4. Tagging the five words should give ")" for each punctuation word and "NN" for "x", since ")" has the highest summed count.